Some clips with a correct length but a damaged frame count in their container are refused at open with "the frame rate in its header is damaged", even though they could play. Only clips whose stated frame rate and measured length both show impossibly short frames should be refused; the rest should open and play normally.

Right now openFile refuses a clip whenever frameCount is positive and durationMs is less than frameCount times kShortestFrameMs. That test only looks at the count against the length. A clip whose frame count field is corrupt but whose length is right trips it too and gets ClipOpenFailed. Its frames would really be fine, and the control can probably count them from the length instead. So I also require the stated per-frame time, nominalFrameMs, to be under kShortestFrameMs. Both the header rate and the measured length then have to agree before I refuse. I keep the duration test rather than trusting the rate alone, because a bad rate with a sane length and count is not what this error is meant to catch.

The frame count passed to arg also gets an explicit qint64 cast. That probably avoids an ambiguous or narrowing QString::arg overload, depending on frameCount's type, which still needs a look.

Tests should cover three cases: a clip with a tiny nominal frame time and too-short length is still refused with the message; a clip with a huge frame count but a normal rate opens; and a clip with frameCount zero opens.